The command-line builder reads its arguments with its own hand-written loop, and the GUI program has a second, separate loop for finding its project file. The two can drift apart in how they treat "--", a lone "-", empty arguments and unknown options. The builder's --version output is also assembled locally from version numbers and may not match the version text reported elsewhere. I want both programs to read arguments the same way. The builder's existing options and error messages should keep working, and --version should print the project's one version text.

Today Main walks argv itself. Anything after "--", an empty argument, a lone "-" or anything not starting with '-' is a file. "-h"/"--help" and "--version" print and return at once. "-q"/"--quiet" sets a flag. "--app-folder" takes either the next argument or the text after '=', and any other dash-word is refused with "unknown option". The GUI's ProjectFileArgument repeats the same operand rules in its own loop, so the two programs can diverge. Every new option also means more string comparisons in Main.

I'll describe the builder's options in one table: help and quiet with their short forms, version, and app-folder taking "a folder". A shared parser then returns the options given, the operands and an error. Main refuses unknown options, and the GUI passes over them, since Qt may leave its own options in argv and the GUI has none of its own. The GUI can then take the first non-empty operand and keep its current result. I prefer this to keeping two loops and patching each one, because the operand rules then live in exactly one place.

One ordering matters. Help and version have to win when they come before a mistake, as they do now, because the old loop returned at the point it met them. So I scan the parsed options for "--help" or "--version" before looking at the error. That only holds if the parser keeps the options it read before it stopped, which I still need to confirm in its contract. The parser's wording for a missing value and for an unknown option should probably match the old messages closely. I'll check what it actually produces, because scripts and tests may match on that text. The "one project file only" and "no project file given" checks stay in Main, applied to the operands.

The version line should use the shared version text in place of joining major and minor here. That means including the version header and dropping project_settings, which this file probably only needed for those numbers. This file also has to follow neighbouring API changes. Stat now returns information whose kind is compared with FileKind::kDirectory. Run notes and the final message come from the report helpers, NoteText and OutcomeText, so run_report is included. Both are mechanical, but I'll make sure the error paths still print to stderr as before.

Tests should pin these behaviours down: "-h" and "--help" each print usage and return kBuilt. "--help" followed by a bogus option still prints help, while a bogus option before it gives a usage error. "--app-folder" as the last argument fails, and "--app-folder=x" and "--app-folder x" both work. "--" followed by "-x" treats "-x" as a file, and a lone "-" is a file. Two files are refused and no files are refused. --version prints the program name and the shared version text. On the GUI side, the first non-empty operand is returned and unknown options are skipped, with and without "--".